Every trainer panel section (company, external trainer, media record) keeps its own hand-written list of fields to lock while viewing, separate from the fields it watches for changes. The two lists can drift apart, and a missed field stays editable or untracked. Locking should follow from declaring a field once.

Today each TrainerSection subclass overrides the pure virtual lockFields. It walks a second copy of its field list through panels::setLocked, plus idBox() and lockActive in the record sections. The constructors call lockFields(true) by hand. The edit section's onLock hook calls lockFields before telling the panel through sectionLocked. MediaRecord and ExternalRecord repeat their watch() lists almost word for word inside lockFields, so the lists are duplicated by hand. I would rather have the kit edit section own the locking: a lock() helper registers the field with edit_->addField, which both locks it while viewing and marks the section changed on its edits. watch() stays for fields that are never locked, and lockOnly() covers fields whose changes the frame marks itself.

Once that is in place, lockFields, lockActive and the constructor calls go away, and onLock only forwards to panel_.sectionLocked. I still need to make sure idBox() and the active-date fields are registered through the new helpers somewhere, probably in the base and in addActiveRows, since they were locked only inside lockFields. I also need to check that addField locks the field straight away and does not wait for the first toggle. A test should show that a freshly built section has all fields locked. Pressing Edit should unlock them and Save should lock them again. Editing any of them, including the viewing and run time boxes, should mark the section changed.